When a live data log can no longer be written, for example because the disk fills up or the drive goes away, the recording keeps running as if nothing were wrong. Every later line is silently lost, and the user believes the data is being captured. What is wanted instead: at the first failed write, logging stops on its own. The user gets a clear error saying the log could not be written and why, and what was recorded up to that point is kept. The menu then goes back to offering to start logging.

Today LiveLog::writeLine writes the line plus CRLF and flushes, but it ignores what write and flush return. A short write or a failed flush leaves no trace. The receive feeds, Raw_Log and Text_Log, call writeRaw and writeText on every reply, so a full disk only shows up later as a truncated file. The fix is to make the writer record the failure and to let the feeds act on it.

I'll make writeLine a member instead of static, so it can keep the first failure since open(). The failure names the file by its bare file name and adds the QFile errorString. open() clears it. Keeping only the first failure matters, because both files may fail and the cause that first broke the recording is the useful one. After each write the feeds check that LogState is 1 and that a failure is set. If so, they call Hooks().Stop_Logg() and show a Critical message box. The LogState guard means the message appears once, since after stopping the later checks do nothing. Checking inside LiveLog alone is not enough, because stopping the recording and telling the user belong to the feed layer, not to the file writer.

The test starts a recording and lets a couple of lines arrive. It then caps the process file size at the current size of the larger of the two logs, which acts like a full disk. It expects LogState to drop to 0 and the logs to be closed. It also expects exactly one Critical dialog whose text contains "could not be written", and the menu to go back to "Start Logging KVR6", unchecked.